The CLI's shared helpers for loading input files, parsing strict `--blocks` lists and saving output each print their own error lines straight to stderr and hand back a bare exit code. A command therefore cannot see why a step failed, word it differently, add its own context, or route the text through the terminal interaction the rest of the output uses. That makes the helpers hard to test and their output inconsistent. Each helper should instead report a failure that carries its full message and what kind of failure it was. The calling command then decides what to print and which exit code to return.

Today `loadFiles` checks every named file first. A missing file, a pipe, device or socket, or an empty file each stop the load, except an empty data file whose id file holds data. It then loads, prints the load report, and refuses the result if the load ended early, any file was skipped as an unknown format, or unreadable lines were found while not lenient. Each refusal goes through a file-local `printError` that writes "x45eep-cli COMMAND: text" to stderr with `fprintf`, and the helper then returns `ExitFailed`. `saveOutput` works the same way. It plans the files, refuses an output that the command also reads (returning `ExitUsage`), and refuses existing files without `--force`. It writes through an optional out-pointer and prints any planning or write failure through `ui`. `strictBlockList` fills an out-vector and returns an optional exit code built by `cmd.usageError`.

The cause is that these helpers mix two jobs: deciding that something is wrong, and reporting it. Because the decision comes back as a number, a caller like the write command can only add a second, vaguer line. The stderr writes also bypass `TerminalInteraction`.

I want each helper to return a `Status` or `Result` whose message is the whole line. A small `commandFault(command, text, kind)` keeps the "x45eep-cli COMMAND: " prefix in one place, and `printFailure` lets a caller print it through `ui` and get `ExitFailed`. I could have kept int codes and passed `ui` into `printError`. That would still leave callers blind to the reason and the kind. The file also already leans on `Status` from the lower layers: `writeFilesTogether`, `verifyFiles`, and the planning and parsing calls that now return `Result`. Returning those straight up removes the re-printing.

`ErrorKind` matters for two cases. The output-is-also-an-input refusal used to exit as a usage error, so it becomes `BadInput`. The existing-file refusal becomes `Refused`. Whichever callers want the old usage exit code for `BadInput` have to map it themselves. I need to check each caller of `saveOutput` and `strictBlockList` for that, since `cmd.usageError` is no longer called here. `saveOutput` returning the planned files replaces the out-pointer, which lets `saveProvenBackup` drop its `ui` parameter. It keeps the "The backup is not sound:" wording. I'll split `loadFiles` into an input check and a post-load check so its body stays short. The load report text is still printed through `ui` before the post-load check, so skipped names and bad lines still appear above the failure line. With `Lenient`, problems alone remain no failure. The ended-early message still falls back to quoting `endedAt` when `endReason` is empty. Previously stderr was flushed after each line. Where `ui.print` sends its output now deserves a look, so the failure lines do not end up interleaved oddly.

Beyond this file, the header declarations change, along with every caller: read, write, delete and convert. The other local `printError` copy in the describe/convert code should go the same way.

Tests should pin down several things:
- The exact "x45eep-cli COMMAND: text" message for each input refusal, including that an empty data file beside a non-empty id file is accepted.
- The ended-early message in both its reason and position forms.
- The skipped-file count.
- Unreadable lines refused under `Use` but accepted under `Lenient`.
- `saveOutput` returning `BadInput` for an output that collides with an input and `Refused` for an existing file without `--force`, with nothing written in either case.
- The planned files coming back on success.
- The backup message prefix when verification fails.